When a sale is returned more than once, each later return has to find the returns already made against that sale. Today nothing ties a return to its sale where the next return can look it up. A sale's returns should be kept together with the sale, written atomically with the posting that makes each return.

Effects is the record of everything a posting does. It carries id, stock, cust, sup, index and outbox, and PostingJournal::apply writes all of it in one transaction before marking the id applied. A return currently has no part of its own there. So nothing kept by sale id lets a later return of the same sale see the earlier ones, as RefundSources::left needs in order to know what is left of each source.

I am adding an optional Returned part to Effects, holding the sale's id and the return's id and ts. It goes into toMap and fromMap under "returned". I am using an Effects part rather than a separate write because that way the index update replays with the rest of the posting and cannot drift from it. apply merges the return into the sale_returns store through ReturnsIndex::withReturn. Because the part is optional, older stored effects have no "returned" member and read as absent, and fromMap stays lenient about that. Tests should round-trip a full Effects that includes a Returned, and check that a stored form with no "returned" map reads back with returned empty.